The benchmark's main timing section measures two things, a bare parse and a parse followed by reading every program's data as list --json does, but it does so with two nearly identical hand-copied loops. Any change to how a round is timed has to be made twice, and the copies can quietly drift so the two figures stop being comparable. The wanted outcome is a single shared timing path for both measurements. The printed output and reported counts stay as they are. A long single-line loop that writes the header length is also wrapped for readability.

In `main`, after `SelectClock` gives `usPerCycle`, there are two loops over `kRounds`. Each one records steady-clock and `CpuSeconds()` start points, runs `ParseTape` and `DescribeImage`, and keeps the minimum wall and CPU seconds. The first loop sets `found` from `parsed.rows.size()` and, on round 0, prints the total duration and size from `facts`. The second does the same parse and then builds a `DataBlockReader`, resets `whole` and counts the rows whose `Read(row.section, row.end)` is whole, keeping `bestWithData` and `bestWithDataCpu`.

The two bodies differ only in the data-reading step, the one-time print and the `found` assignment. Everything else is duplicated: the clocks, the min bookkeeping and the parse. They have already drifted slightly, since only the first loop assigns `found`. If I tighten how a round is timed, such as where the clock stops or what counts as CPU time, I have to remember to do it in both places. Otherwise the "with data" figure stops being a fair superset of the plain parse.

I'll fold the shared body into a local lambda that captures by reference and takes a `withData` flag. It keeps its own wall and CPU minima and returns them as a pair. Two structured bindings then produce `best`, `bestCpu`, `bestWithData` and `bestWithDataCpu` under the same names, so whatever reads them later needs no edit. I'd still check the report code below to be sure nothing relies on them being mutable. A free function or template would need `image`, `usPerCycle`, `kRounds`, `found` and `whole` passed in explicitly. A lambda is the lighter fit because it lives right beside the variables it uses. The comment explaining both measurements moves above the shared declarations.

A few details need care. The timed region must still end only after the data reading when `withData` is set, so the end timestamp comes after that branch. `whole` must be reset at the start of every data round, as it is now, so it reports one pass and not a sum. The summary line must still print exactly once. Guarding it with round 0 and `!withData` keeps it on the first parse-only round and printed before any data run. Assigning `found` in every round of both passes is harmless because each pass parses the same image, so the final value matches what the first loop used to leave. The printf stays after the clock stops, so its cost stays out of the timing, as it already was. It only affects the parse-only pass.

The later "parts" measurements, starting with `dataAlone`, keep their own loops. They time different sub-steps, so I'm leaving them alone rather than forcing them into this helper. Separately, in `WriteJoined` the loop that writes the little-endian pulse-byte length into bytes 16 to 19 of the header is one overlong line. I'll split it across two lines with no change in meaning.

To verify, running the benchmark on a given image should print the same "total duration …, size …" line once. The found and whole counts should match earlier runs, and the with-data timing should remain at least the parse-only timing in typical runs. The joined file from `WriteJoined` should be byte-identical to before.